The print range window, the go-to dialog and the print progress window each repeat the same Win32 boilerplate. Each works out a centred frame and fills in the window definition field by field. Two of them also spell out the Escape/Alt+F4 cancel test and the message-pumping loop by hand. The copies drift apart, and a centred window larger than the screen gets negative coordinates. The goal is one shared way to centre an owned window and recognise cancel keys, so all dialogs behave alike. The range window's F1 help should simply invoke whatever help action its owner supplies.

Today Win32RangeWindow::run calls centredFrame to get a WindowFrame. It copies x, y, width and height into a win32::WindowDef one field at a time, sets title, style and parent = owner_, and then creates the window. The progress window and the go-to dialog do the same with minor variations. The centring halves the screen size minus the frame size, so when the frame is wider or taller than the screen the origin goes negative and the title bar can land off-screen. The message filter in run also spells out the WM_KEYDOWN/VK_ESCAPE and WM_SYSKEYDOWN/VK_F4 test, and the same check probably exists elsewhere.

I'm moving the helpers into the win32 namespace. frameSize returns only the adjusted size. centredWindow builds a complete WindowDef and clamps x and y to zero with std::max, and isCancelKey holds the shared cancel test. Returning a WindowDef, rather than adding an "owner" overload to Window::create, keeps create generic, and the go-to dialog can still pass WS_EX_CONTROLPARENT as exStyle. In this file the call sites become win32::centredWindow, win32::removeMoveCommand (now namespaced) and win32::isCancelKey. Help changes from openHelp(*help_) to calling help_() directly, which means help_ becomes a callable. The header and whoever constructs Win32RangeWindow need that type change too, and I still need to check those. Other callers of the old unqualified centredFrame/removeMoveCommand must move to the namespace as well.

Tests should pin down that centredWindow clamps oversize frames to (0,0) and otherwise centres, and that it carries the title, style, exStyle and owner through. isCancelKey should accept only Escape on WM_KEYDOWN and F4 on WM_SYSKEYDOWN, so a plain Escape on WM_SYSKEYDOWN does not count.